Point lookups in the ordered map are slower than they need to be. Both `find` and `entry` walk down the balanced tree on every call, which costs roughly one cache miss per level once the map holds many keys. Lookups of keys that are already present are the common case, so this cost dominates. I want a present key to be found in about constant time. The map must still iterate in its defined key order, copying, moving and assigning must keep working, lookups by view must still never build a key, and the existing size and key-length limits must hold.

Today `OrderedMap` is a thin wrapper over `std::map<K, V, std::less<>>`. The transparent comparator lets `find` call `tree_.find(key)` with a `View`. `entry` does a `lower_bound`, checks for equality with `key_comp`, and otherwise checks the key-length and entry-count limits before `emplace_hint`. The merge path also walks with `lower_bound` and either combines or emplaces at the hint. Every lookup is therefore a full tree descent. For around 10^5 keys that is about seventeen pointer chases, and that is where the time goes when most lookups hit.

I can't simply swap the tree for a hash map, because the encodings rely on the ordering defined at the top of the file: bytes compared unsigned, replica ids as unsigned 64-bit. A sorted vector would make inserts expensive. So I keep the tree as the owner of keys and order, and add an `std::unordered_map<View, V*>` beside it. This works because `std::map` nodes never move. A view of a node's key and a pointer to its value stay valid while other entries are inserted, so the index can hold views rather than copies, and lookups by view still build no key. `find` and the existing-key branch of `entry` go through the index. In `entry`, only an actual insert still needs `lower_bound`, and then only for the hint.

The catch is that tree and index must always agree. All insertion goes through one private `insert` helper, used by `entry` and by the merge. If indexing throws after the tree emplace, the node is erased again before rethrowing. Copying is the real hazard: a member-wise copy would leave the copy's index pointing into the source's nodes. So the copy constructor copies the tree and rebuilds the index from it. A move can transfer both members, because moving a `std::map` keeps its nodes. I clear the moved-from object explicitly, since a moved-from `unordered_map` is only valid-but-unspecified and could otherwise disagree with its empty tree. Assignment takes its argument by value and swaps both members, which covers copy and move and stays consistent if the copy throws.

`std::hash` has to exist for `Traits::View`. For `std::string_view` it does, and the replica-id view is probably a plain integer, but I still need to check each `Traits`. I also need to look for any other place that mutates `tree_`, such as erasure, clearing or decode paths. Each of those must update the index too, or go through the helper.

Tests should pin down the invariants rather than the speed. After a copy, mutating or destroying the source must leave every key in the copy findable with its own value. After a move, the target finds every key and the source is empty and still usable. Keys inserted by `entry` and by merge must be found afterwards. Refusals for an over-long key and for a full map must still come before anything is inserted. Iteration order must stay unchanged, including keys with high bytes and ids above the signed range.